Every end-to-end test repeats the same boilerplate before it can use the service. Each one waits for the "zentory: connected cid=" log line and then polls the hub until it holds one connection with three subscriptions. Order publishing and quiet-market setup are copied across tests in the same way. We want one shared way to wait until the service is ready, so the tests stay short and consistent.

In the hub-link test, the code first waits up to 20s for the service to log "zentory: connected cid=". It then runs a coroutine on the stack that waits up to 10s for the hub to report exactly one connection with three subscriptions. The comment notes why the second wait exists: the log line is written after the subscription writes, so the hub may not have read them yet. The same two-step wait is copied into the orders, restart, positions and standby tests.

I'm collapsing it into a single `stack.serviceReady(*svc)` call in this test. The stderr text still goes into the failure message, and the comment about the hub reading all three subscriptions stays. The follow-on checks on `connections()` are unchanged. The helper probably has to keep both the log wait and the subscription count of three, including the 1-connection condition, or these assertions get weaker. The other test files move to the same helper and its siblings at the same time.